The settings dialog accepts any number for line spacing, the auto-scroll interval and the "按字数" page size. Zero, negative or absurd values get stored. Today the scroll interval is only clamped to what a 32-bit integer can hold, and a line spacing of 0 or -3 goes straight into the display settings.

Each of these numbers should have a sensible range. A value outside it should be refused the same way a non-number is: the dialog stays open, the message names the field and its allowed range, and nothing is written. The page size should get the same treatment in the first-open dialog as well.

Right now ConfirmGeneralPage only checks that ParseSettingNumber returns something for line spacing and scroll interval. After that the spacing is stored as-is. The interval is truncated and clamped to the int32_t limits, using std::numeric_limits, before it goes into s.scrollInterval. So "0", "-3" or a twenty-digit spacing pass, and an interval of 0 or 60001 ms is accepted. The pagination page's size check in Confirm also tests only for a number, so "一" is refused but "1" is stored. The first-open dialog does not check the page size at all.

I will put the bounds themselves in a shared header, core/setting_ranges.h, with LineSpacingInRange, ScrollIntervalInRange and PageSizeInRange. The wording of each range stays next to the refusals: line spacing above 0 and at most 10, scroll interval 10 to 60000 ms, page size 500 to 100000000 bytes. A RangeRefusalMessage helper builds the text, so each message names both the field and the range. Once the interval is limited to 10–60000, the int32_t clamp is dead weight. Plain truncation is enough, and <limits> can go.

The page size check is needed in two places: the pagination page and ConfirmFirstOpen. So I am making one function, CheckPageSize(text, control). It returns the existing "必须是一个数字" refusal for a non-number and a range refusal for a number out of range. Each caller passes its own box name. ConfirmFirstOpen has no way to show an error yet, so it needs a UserPrompt parameter. It has to return false before anything is written, and its call sites need a look.

The range checks must run right after each parse and before the hot key and template checks, so nothing gets stored. The test should pin both bounds and just outside them. For line spacing that means 0, -3, a huge value and 10.01 refused; 0.01 and 10 accepted. For the interval it means 0, -5, 9 and 60001 refused; 10 and 60000 accepted. For out-of-range cases the message should contain the range text, and the config and novel name must stay untouched. The pagination test should also cover page sizes just outside 500 and 100000000.